When a scene is opened, its values, including dt, should always show up in the parameter dialog. Today the scene file commands search the window's children for the dialog at runtime and quietly skip the update if none is found. The dialog should be a fixed, known dependency so the update cannot silently vanish.

At the moment SceneFileCommands holds only the MainWindow. In openScene and showDtInParameters it calls window_.findChild<ParameterDialog*>() and fills the boxes only if that lookup finds something. Whether it does depends on ParameterCommands having already built its dialog, and in installCommandGroups SceneFileCommands is installed before ParameterCommands. A failed lookup just leaves the boxes stale, with no error. I could keep findChild and rely on install order, but that is fragile. Instead the constructor will take a ParameterDialog& and store it as parameters_. installCommandGroups then installs ParameterCommands before SceneFileCommands and passes *parameters.dialog().

The header only needs a forward declaration of ParameterDialog. The .cpp drops the null checks and moves to the new bind/action(MenuId) and values().setValue(ValueRow::Dt, …) calls on the window. A test should open a scene and check that the parameter dialog's Dt box matches the formatted dt, and that fill has run for the whole dialog.